When the apply button is refused because some selected row's adjusted price is zero or negative (after rounding to 4 places), the user only gets a warning and has to hunt through the sheet for the offending row. The grid should be able to point to the first such row, in the view's order, so it can be fixed quickly.

Today `ExisteAjustadoZerado` walks the selected rows with `forEachSelectedRow`. For each row it rounds the AJUSTADO value to 4 places, half away from zero, and counts the rows not above zero. It then only says whether that count is positive, so the position of the bad row is lost. I want a companion that returns the first offending row as a 0-based record index, or -1 when there is none. `ExisteAjustadoZerado` then becomes a thin check on that result, so both always agree on what counts as zero.

The walk makes each located row current and gives the record back afterwards. So inside the callback `MemPlanilha.recNo() - 1` should be the visited row's 0-based index. That relies on `recNo` being 1-based, which I should confirm. The walk probably cannot stop early. I keep the first hit and skip the test for later rows instead of trying to break out.

A test should pin down a few things: -1 when all prices are positive; the first hit in view order when several rows qualify; 0.00004 counting as zero; an empty or non-numeric value counting as zero; and the current record unchanged after the call. The declaration goes in the header next to `ExisteAjustadoZerado`, and the caller that shows the refusal will need a look to use the index. The undo side gets a similar "show the first item" hook.